On the Edit page, the keyboard only moves between frames with the arrows and deletes a frame with Delete. There is no key for undo or redo. Users expect Ctrl+Z to undo a frame edit and Ctrl+Shift+Z to redo it. Inside the page's text fields those keys must still act on the field's own text.

At present the window filter passes only the Qt key code to FormKeyDown. ShortcutKeyOf maps Left, Right and Delete to ShortcutKey values. EditorShortcutFor turns those into frame commands, but only on the Edit page and only while none of its text fields has focus. Because modifiers are dropped, Ctrl+Z cannot be told apart from a plain Z. So I'll forward the modifiers from the key event and check for Z with Control, where Shift means redo. I'll add undo and redo to both enums, and the window will dispatch them to the frame-command handlers' undo and redo actions. I'm keeping the mapping in EditorShortcutFor instead of handling Ctrl+Z in the window, so the existing page and focus gating applies to undo and redo as well.

The unit test loops over the key and action arrays. It should grow to five entries. For undo and redo it must pin down the same rules as the other keys: the action fires on the Edit page with no field focused, gives kNone when a field is focused, and gives kNone on the Capture, Generate and OpenSave pages.